The wizard's log opens with the program folder, code pages and command line, but says nothing about whether the running exe carries an Authenticode signature or whether that signature still holds. Damaged or altered copies then look like any other install in support logs. The start of the log should say so, without slowing startup or needing the network.

LogStart in the wizard writes the program folder, the ANSI and OEM code pages and the command line, and then stops. The trust code can already check signatures through CheckSignature, but only against an expected publisher for a downloaded installer. Its chain check also asks revocation servers, with a 15000 ms accumulated timeout. Doing that at startup would stall the wizard while it waits on those servers. So I am giving CheckSignerChain a revocation_online switch. When it is off, the check adds CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY and reports a revocation status it cannot learn as "not asked of a revocation server". I am also building a publisher-free SignatureOf and OwnSignature on top of that.

From LogStart I only call platform::LogOwnSignature, placed right after the command-line line, and nothing else changes there. An unsigned exe should cost one header read and be logged at once. A signed one can take seconds while the crypto DLLs load, so its verdict comes from a helper thread that starts after the message loop's first paint. This is why the call has to stay on the UI thread, after the log is open. Exits still need a look so they call WaitForOwnSignature before their last line. Tests should check that the unsigned, verifying, failing and unreadable states produce the matching SignatureText lines.